Removing a large subset freezes the windows while its concepts' removal is recorded for the linked termbases. Today only the deletion runs themselves let the windows paint. The whole removal, recording included, should keep the windows painting so the application does not look hung.

RemoveSubset deletes the subset's concepts in runs of RunLength identifiers. After each run it calls an optional betweenRuns callback, so the caller's windows can paint. After the runs, it calls RecordConceptChanges(changes) with no way to yield. For a big subset that recording step is one long stretch with no painting. The bare std::function also leaves each caller to build its own painting callback. RecordConceptChanges, RenameConcept, DeleteConcept and the delivery functions are all getting a ui::KeepPainting parameter, defaulted to empty. I want RemoveSubset to take the same object and hand it on, rather than keep a separate callback style.

So I replace betweenRuns with a const ui::KeepPainting &painting defaulted to {}. I call painting.step() after each run, and I pass painting into RecordConceptChanges. The removal is kept inside the same transaction and commits once at the end. I also use the shared ConceptReferences() in place of the local copy. Callers that passed a lambda have to change; a search for RemoveSubset callers will find them. A default-constructed KeepPainting must do nothing when stepped, so that headless callers and tests keep working. A test should show that removing a subset larger than one run still records every identifier, in identifier order, both with and without a painter.